Recomputing the payment totals for the employee list reads every record of the list, one field lookup by name at a time, each time the totals are generated. Since the data source now reads record values lazily, a page at a time, this walk pulls the whole table into memory and gets slower as the list grows, even after a single edit. I want the totals to cost little when only a few records changed. They must stay exactly the same figures as a full pass, and the list must be left positioned as it is today, after its last record.

Today `generarmontos` blocks `Data1`'s signals, moves `Data1` to its first record and walks to eof. For each record it calls `field` by column name for sueldo, aporte2, aporte25, acuerdos, fechabaja and afiliado, and appends an `EmployeeAmounts`. Then it hands the whole vector to `computeTotals`. With the data source now holding only keys and reading values in cached pages, that walk touches every page, evicts the cache and repeats the name lookup for every field of every record. Because the totals are regenerated after edits to the list, most of that work is repeated for no new information.

I plan to separate the summing from the final totals. A `TotalsSums` value keeps exact running sums of the four amounts and the counts of bajas, afiliados, no afiliados and employees. `totalsOf` turns such a value into the same `Totals` that `computeTotals` gives today. Exact sums matter here: if I add and remove doubles naively, incremental updates drift from a fresh sum, and the labels and payment codes would disagree depending on history.

The new `sumasDeLaLista` has three paths. First, if sums from a previous run are kept in `m_sumas` and the data source can report its writes since the mark `m_marca` via `changesSince`, I take the old sums, remove each change's before-row and add its after-row, then store the result and a fresh mark. Second, when there is no such journal, one aggregate query via `aggregateRecords` uses `sumaexacta` for the amounts and filtered counts for the classes. Third, if the aggregate can't be answered because the file's records are no longer the list's, I walk the list, but by column index rather than by name. I resolve the column indexes once at the start. A missing column throws a `DatabaseError` that names the table and column, so it lands in the existing error report.

The counting filters must classify records exactly as `computeTotals` does. A baja is a record whose fechabaja, trimmed of spaces, is not empty. Afiliados are non-bajas with afiliado = 1. No afiliados are non-bajas with afiliado not null and not 1. A null afiliado counts in neither. I still need to check `computeTotals` against these conditions. I also need to confirm that `sumaexacta` is registered on the connection and that its state round-trips through `ExactSum::fromState`. A change whose before or after row is empty stands for an add or a delete and only touches one side.

Callers and the grid expect the list after its last record, as the walk left it. So after summing I call `moveLast` then `moveNext` under the signal blocker, and `m_grid->showCurrent()` runs as before. If a `DatabaseError` is thrown, I reset `m_sumas`, so a half-known state is never reused and the next run falls back to a full aggregate. The header needs `TotalsSums`, `totalsOf`, the declaration of `sumasDeLaLista`, and the optional `m_sumas` and mark members.

Tests should pin several things. Totals from the aggregate must equal those from a plain walk, including blank-padded fechabaja and null afiliado values. After editing, adding and deleting a record through the list, the incremental totals must equal a fresh computation. Once the journal limit is exceeded, or after another source writes, the code must fall back to full recomputation correctly. The list must end at eof, and a missing column must report an error.